Exporting a picture as PDF only works in the program window that can print. Anywhere else it is refused with "only the program's window writes PDF". PDF export should work everywhere, writing the page as a vector PDF. When the image data cannot be produced, the message should say so instead of giving no reason.

Today the base Platform::writePdf just returns a Reason carrying ExportPdfOnlyInWindow, so a platform that cannot print refuses every PDF export. The export level also refuses PDF: exportBytes gives nothing for it and exportPage reports it as UnknownKind. There is now an encodePdf that writes the page as vectors, so the export level can produce PDF itself. The platform level cannot see the export level, though. So writePdf takes a callback from the window, and by default it calls it; a printing window still overrides it. A scale is still range-checked for PDF, even though the bytes are identical at every scale.

In the text table, the PDF-only-in-window row goes. In its place I add a row for "the image data could not be made", which writeExport reports for EncodeFailed. Tests should pin that PDF bytes equal encodePdf's at scales 1, 7 and 16, that scale 0 for PDF is refused as out of range, and that exportPage writes a .pdf.